Old BIFF5 Excel files (Excel 5/95) often hold text in more than one script. The workbook states one code page, but each cell's font can name its own character set, such as Cyrillic or Greek. Today the reader decodes every byte-string cell through the workbook's single code page. So a cell formatted with, say, a Cyrillic font in an otherwise Western workbook comes out as Latin mojibake. Formula results that are strings have the same fault. Label texts and string formula results should read as Excel and LibreOffice show them, using the character set of each cell's own font.

At present the reader keeps one `codepage_`, set from the CODEPAGE record (0x0042) through `codepageOf`, and one lazily built, cached `QStringDecoder` in `decoder_`. `byteString` turns every BIFF5 byte string into text with that one decoder, falling back to Latin-1 when ICU does not know the code page. This covers LABEL cells, the STRING record that follows a string-valued FORMULA, and sheet and format names. BIFF8 is not affected because its texts are UTF-16.

The cause of the mojibake is that BIFF5 does not store text in one encoding. Each FONT record (0x0031) carries a character set byte at offset 12. Each XF record (0x00E0) names its font in its first 16 bits. Each cell names its XF. Excel renders a cell's bytes in the charset of that font and uses the workbook code page only when the font's charset is the default or ANSI one. To match, the decoding has to follow the chain from the cell to its XF, then to the font, then to the charset, then to a code page.

I do not want to grow `XlsReader` further with font tables and a map of decoders. Instead I will move the decoding into its own small class, `ImpBiffTexts`. It collects the code page, each font's charset and each XF's font index while the globals are read. It answers `decode(p, n, xf)`, and `codepageOf` and `decoderFor` move with it. `byteString` becomes a thin forward that takes an optional XF, with -1 meaning "no cell". Sheet and format names have no XF and keep using the workbook code page. Keeping one decoder per code page inside that class preserves the caching that `decoder_` gave.

Two call sites need the XF. `putLabel` already has the cell's XF at `d + 4`. The STRING record comes after its FORMULA and carries no XF of its own, so `putFormula` must remember `u16(d + 4)` in a new `pendingXf_` next to the other pending fields, and `putStringResult` passes it on. `readGlobals` gains a FONT case, guarded by `r.len >= 13` so that byte 12 exists. Its XF case also records the font index next to the format id it already keeps.

There are several edge cases. BIFF font indices skip 4, so an index of 4 or more probably has to be shifted down by one before it is looked up; this needs a look in the new class. An XF or font index past the end of the tables, or a charset of 0 or 1, must fall back to the workbook code page rather than fail. A charset whose code page ICU cannot decode should keep the Latin-1 fallback. Symbol and OEM charsets probably want that fallback too, or a mapping of their own. None of this touches BIFF8, because `byteString` is only reached in BIFF5 paths.

For the test, I would build a BIFF5 workbook whose CODEPAGE says 1252 and which has a second font with a Cyrillic or Greek charset. One LABEL cell and one string FORMULA result would use an XF pointing at that font, and another cell would stay on the default font. The test should pin that the first two decode in the font's script and the third in 1252. It should also compare against LibreOffice's reading of the same file. For that I am pulling the soffice-to-CSV helper out of the xls encryption test into a shared `libreOfficeCsv` that takes the import filter, so the xlsx encryption test reuses it too. A `sheetAsCsv` helper will write our sheet in LibreOffice's CSV form so the two texts can be compared directly.